The screen saver does not play its music list during a run. Songs can be picked in the configure dialog, but nothing plays them while the cube is on screen, and playback cannot follow the saver window when that window is replaced. There is also no record when the saver crashes. A failure during a full-screen run just disappears, and the user cannot tell what went wrong. The saver should play the chosen music while it runs. Any crash should leave a report, and the user should see it the next time they open the configure dialog.

Today WinMain builds a Win32DirectoryLister, the special-folder helper, a shuffle memory and a CubeScene, then hands these to CubeSaverApp. The app keeps its music only as a PathList filled by BuildMusicList. Nothing owns playback, so the songs are listed but never played. Playback on Windows needs a platform object that can receive media notifications, and WinMain is where the other Win32 pieces are created. That is where I create a MediaControlWindow, on the stack next to the lister so it lives for the whole run. I pass its address as a new third constructor argument. The app's MusicPlayer wraps both the list and that media control. I do not let the scene or the app build the Win32 window themselves, because CubeSaverApp only takes platform pieces through injected pointers, like ListSources.

For crashes, the filter has to be installed first thing in WinMain, before Frames() and InitCommonControls, so that even early failures are caught. A full-screen or preview run should not pop a dialog over the desktop. So as soon as the mode is parsed, SetCrashReportShownAtOnce is told whether we are in Configure mode. In the Configure branch, ShowLastCrash runs before RunConfigureDialog, so a report saved by an earlier run reaches the user at a point where they can read it. Out-of-memory handling stays as it is: if scene creation fails, app is never built, and the existing message box still appears.

Edge cases to check: the preview mode passed to StartWhenDue, moving playback when the window is replaced, and stopping playback on display power-down. A test should pin down that a report is shown immediately only in Configure mode, and that the app with a null media pointer still constructs and renders.